The code that prepares files for MySQL and Redis when they run under their own account, rather than root, has grown duplicated paths. Looking up a worker account's user and group ids is done by hand in several places. Redis's data folder goes through two separate ownership steps. The database install step also prepares a temp folder that a normal start already makes ready. I want one way to resolve an account's ids, one hand-over path per server's data folder, and the same behaviour and messages as today. Keeping it that way keeps these root-only code paths easy to follow.

Today `handDataFolder` takes a relative path and a server name, so both MySQL and Redis call it. It lstat's the folder and returns quietly if the folder is missing, isn't a directory, or isn't owned by the effective uid. Otherwise it runs `chownTreeNoFollow` to hand the whole tree to the account. Its error text names the server. For Redis this is doubled up: right after the hand-over, `ensureFolderOf` runs on the same `data/redis` with mode 0700 and `Misplaced::refuse`. Meanwhile `switchedServerAccount` calls `getpwnam_r` with a 4096-byte buffer and takes the passwd entry's uid and primary gid. `preparePHPWritesFor` does its own `getpwnam`/`getgrnam` pair. Three spellings of one lookup is too many.

I'll narrow `handDataFolder` to MariaDB: path fixed to `data/mysql`, message fixed to "which MySQL runs as". I'll also note that a missing folder is left for the install tool's first start to make. For Redis I'll drop the call and leave a comment that a root-owned data folder from before the switch is handed over whole. That relies on `ensureFolderOf` doing the whole-tree hand-over itself for a folder root still owns, and I still need to check that it really does so before I drop the call. For the ids, `switchedServerAccount` will set `acc.known` from `workerIds(w, acc.uid, acc.gid)`, and PHP's prep will use the same helper. One thing to check: the old server lookup took the user's primary gid, while PHP's took the gid of the named group. Whichever of those `workerIds` resolves, the gid that either the servers or PHP get may change, so I need to confirm it.

Nearby, the MariaDB install path currently builds the socket's temp folder itself. Under a switched account it calls `prepareWorkerFolderFor`, and otherwise it calls `mkdirAll`. A normal start probably makes that folder ready before this step, since `prepareMySQLAccountFiles` already prepares the `mysql` worker folder. So the install step should only point TMPDIR at `dirName(a.layout().Socket)`. That drops the worker-folder include and some now-unused headers. The mail folder sharing also moves out of PHP's prep into the mail watcher, which prepares `mail/` under root. That lets PHP's file stop pulling in the mail header, and its header comment should say the mail catcher shares the folder.

On tests: the switched-account MariaDB init test must now prepare the `mysql` worker folder itself before calling `initMariaDBWith`, as a real start does. Otherwise the tool has no TMPDIR folder to write into. Tests should also pin down two Redis cases: a root-owned `data/redis` left by a root run still ends up owned by the account, and a non-directory there is still refused. Existing MySQL hand-over messages should read as before.